Today every way the server answers a request means subclassing the socket class and overriding its I/O. A proxy answer cannot be reused or tested apart from connection plumbing. The goal is to separate answering a request from owning the connection. The socket should be one concrete class, and the document should only supply the answering logic.

Right now CVeduZovDoc::CreateConnection returns a raw `new CProxySocket(this)`. The listener calls it, closes the fd if it gets nullptr, and registers the result. So the proxy logic (ResolveTarget, InlineContentBytes, s_busyLimits) lives inside a socket subclass. Tests like the fixed-reply socket have to subclass CRequestSocket and reimplement OnSend just to feed a body. I am splitting this. The listener will ask the document for a std::unique_ptr<CRequestHandler>, still closing the fd when none comes back, and will build a plain CRequestSocket around it. That puts ownership in the type rather than in a raw pointer.

In this file, the include moves to proxy/ProxyHandler.h and CreateConnection goes away, both here and in the header. A matching CreateHandler probably belongs on the document base and still needs a look there. The test documents' overrides have to follow. StreamChunkBytes stays with CRequestSocket, since chunked streaming is the connection's job. Tests should pin that large pages still stream intact, that busy limits still yield 503, and that a row vanishing after lookup is still handled.